Our store checks and copies do not match how the browser engine itself opens its SQLite stores. The engine's IndexedDB databases declare their own "IDBKEY" collation, so SQLite cannot check them and whole databases can be reported as damaged. The header-only glance used before restoring backups lets damaged stores through. Copies are assembled from loose files while the engine may be writing, and a replacement can lose the destination's own journal. Links in the storage are deleted. Wanted: one full check that the engine would agree with, copies of a single committed state that survive a crash, and links set aside rather than removed.

Today `judgeStore` opens the file with its journal or log so that a hot journal is rolled back or a log replayed, then runs SQLite's quick check. When a companion file is present, it checks a private copy. Beside it sits `glanceAtStore`, which reads only the header. It can tell absent, empty and not-a-regular-file apart, checks the "SQLite format 3" magic and compares the length with the header. `setAsideIfDamaged` in the legacy-location restore uses that glance, so a store whose header looks right but whose pages are broken still gets restored over live storage. `copyStore` builds a new file in a hidden ".<name>.trellis-new-<random>" folder from the source and its companions. It has SQLite fold those in and check the result, then removes the destination's companions and renames the copy over it. A test hook, `setStoreRenameFunction`, lets that rename be made to fail.

I see three causes. First, the engine's IndexedDB indexes declare a collation named "IDBKEY". A plain connection cannot read that schema, so the quick check fails and a whole database looks damaged. Second, copying a file and its journal as separate byte streams while the engine writes is not atomic, so the copy can mix two states. Third, deleting the destination's companions before the rename throws away a hot journal that belongs to the destination. If that journal is then needed to roll back, it is gone.

My approach is to treat the store the way SQLite and the engine do. A connection opens read-write with SQLite's normal locking, so a write in progress is not seen, a dead writer's hot journal is rolled back, and a log is read without being checkpointed by a reader. It waits a bounded time for the engine's lock. `addEngineCollations` registers "IDBKEY" as plain byte order. That is enough for SQLite to parse the schema and walk the pages, and neither a check nor a page copy sorts by it. It would be wrong for writes through those indexes, so I say so in the comment. With that in place the glance has no reason to exist: there is a single judgement, and `setAsideIfDamaged` calls `judgeStore`. An empty file must still count as holding nothing, and `damagedDatabase` now says so.

For copies I considered keeping the hidden folder and rename, but the atomicity should come from SQLite itself. The source is read in one read transaction, judged whole inside that same transaction, and streamed by the online backup into the destination within one write transaction under the destination's own journal or log. A crash then leaves either the old store or the new one, and a hot journal of the destination is read by SQLite rather than deleted. Only a missing destination still goes through the hidden folder, followed by a rename that replaces nothing, so `removeHalfMadeCopies` still applies. The rename hook goes, along with the atomic that backed it. The rule that dates in the future are clamped to now stays.

Links need handling before any connection or copy touches the storage, because a connection must never follow one. Rather than `removeLinkInPlace` deleting them, `setAsideLinks` moves a link at an item, at its companions, or anywhere below a folder of stores out of the way as what is no store. The restore calls it first for the local and cloud web-storage items, their IndexedDB folders and the backup IndexedDB database. The folder-copy code in the other file relies on that and copies databases through `copyStore`.

Tests should pin down several behaviours. A database with an "IDBKEY"-collated index is judged good. A header-valid store with corrupt pages is set aside before restore. A store with a hot journal is judged and copied after rollback. A copy taken while another connection holds a write transaction contains only committed data. Replacing a destination that has a hot journal still ends in a whole store. A link at an item or below an IndexedDB folder is set aside, not followed and not deleted. Any tests that used the rename hook need rework, probably by cutting a copy short and checking the cleanup instead.